Several native modules take a fast path only while a name the module imported (numpy, pandas' to_datetime, scikit-learn's check_array, drimosa's numpy_select_columns) is still the original. Each module decides this its own way. Some compare the module's current global against a fresh or cached import on every call, and they disagree on what "original" means. I want one rule everywhere: the fast path holds only while the module still binds exactly what it bound at load time. Any rebinding must send calls through the Python object. In the column-predicate module, init should also get shorter.

In this module, compare_with_zero backs is_positive and its siblings. Today it takes the native_sign shortcut only when module_global("np") is the same object as import_kept("numpy"). That costs a module-dict lookup plus a lookup of the kept import on every call. It also compares against the numpy the import machinery hands back, not the numpy this module actually bound. The other modules have the same idea in different forms. Transformer compares check_array against kept<"sklearn.utils.validation", "check_array">. Jostrel compares against a kept drimosa attribute. Ostrevin caches pd.to_datetime inside its known() struct. One more file already uses an intact() snapshot but also re-compares a kept slot against import_kept("numpy"). Five spellings of one question give room for them to drift apart.

The question I actually care about is narrower: is the name this module bound at import still bound to the same object? The snapshot type in kx/objects.hpp answers exactly that. The existing g_own->intact() use suggests it already does, though I should confirm keep and intact behave as I expect. I record the snapshot once, after kx::imports binds np, and the hot path becomes a null check plus intact(). I prefer this to keeping the import_kept comparison and caching its result. A cached identity would still not notice the module's np being rebound later. A per-call lookup is what I am trying to drop.

I considered keeping "the genuine numpy" as the reference. But if the module's own import ever yields a different object than import_kept, the old check would silently disable the shortcut forever. The snapshot treats whatever the module imported as authoritative, which matches the comment's intent that a replaced np keeps its say. The fallback still reads module_global("np").attr("min"), so a replacement is honoured there.

Edge cases. If g_numpy is null because init has not run, the code must fall back rather than crash, hence the guard. The snapshot is heap-allocated and never freed, like the released lon_fun and lat_fun handles, so it outlives interpreter teardown without a destructor touching Python. Rebinding np and then restoring the original should re-enable the fast path, assuming intact() compares identity and caches nothing. In ostrevin, both m.pd and pd.to_datetime need keeping, so that patching either one disables the shared-parse path. That also lets known() drop its to_datetime field.

While I am in init, it has grown long. I will move is_longitude, is_latitude and is_distance into a def_name_predicates helper called at the end of init, keeping their bodies and docstrings unchanged. The helper needs the module name for range_function, so it reads m.__name__ itself. The shared transformer core, jostrel and ostrevin change alongside, each taking its snapshot after its import line, and the file using g_own drops its import_kept("numpy") comparison.

Tests should pin down several things. With the stock np, is_positive returns numpy's True_ or False_ objects. After assigning a stub with its own min to the module's np, the stub is consulted. After restoring np, results match the first case again. There should be parallel checks for a rebound check_array, numpy_select_columns and pd.to_datetime, each of which must be called. The geo and distance predicates should be exercised to show the move changed nothing, including the name=None default and names containing "(".